When the service runs under the journal, a request that arrives over the socket leaves no structured record of who sent it. A request that sends only part of its line is worse: it is refused, cut short, times out, is closed to make room, or is dropped at shutdown, and nothing at all is logged. An operator cannot see such requests. Every socket request should become a journal entry that names its caller and when it arrived. Partial requests should be included, and nothing should be printed for them, as before.

Today `PendingRequest` only reads the length-prefixed line and hands the socket on. It keeps no record of the peer. `runRequest` calls `executeCommand` with just the line and the socket, so the outcome can only be printed as text. A request that never gets its whole line is simply destroyed with its descriptor. No code path reports it, so there is nowhere to hang a report except the object's own lifetime.

I'll read the caller's credentials in the constructor with `peerCredentials`, while the socket is certainly connected, and keep them in a `RequestOrigin`. Its `arrived` starts as the accept time and moves to the moment `readAvailable` sees the full line, which also sets `complete_`. `runRequest` passes that origin to `executeCommand`. For the unseen cases I'll use the destructor rather than patching every place that drops a request. Refusal, timeout, eviction and stop each discard the object differently, and the destructor catches all of them.

The destructor reports only when the socket is still owned (it has not been taken), the line is not complete, at least one byte of the length field arrived, and stdout is the journal. A connection that sent nothing stays silent. The message distinguishes three cases: a truncated length field, a length that was refused, and a line that ended early. Since the destructor must not throw, a `std::exception` from building the entry is swallowed.

Declaring a destructor suppresses the implicit moves, and `runRequest` takes the request by value. So I default the move constructor and move assignment. This relies on `ScopedFd` leaving the moved-from socket invalid, which is worth checking. Otherwise a moved-from object would report a second time.

Tests should pin down several things. A connect-and-close produces no entry. A cut-short length field, a refused length and a truncated line each produce exactly one "refused" entry. A completed request produces no refusal entry, and one created by moving produces none either.